When the viewer is opened on a file that is not a supported image, the folder list drops that file. The viewer then has no position in the list, and the arrow keys cannot step to its neighbours. The opened file should always be listed. Separately, the app needs to work out the folder of the opened path so it can watch that folder for changes.

Today build_file_list erases every name that fails is_supported_image before it sorts and joins them. A start file with an unsupported extension is therefore gone, and find_start_index returns -1. I want the filter to spare the start file's own listed name. That name is its exact name, or else one that differs only in case, which matches how find_start_index already picks. Working out that name before filtering is enough. Comparing full paths would not help, because the filter runs on bare names. If the start file is not in the folder at all, the spared name is empty. An empty name matches no listed name, so the filter behaves as before.

The app now has to start a folder watcher on folder_of(path) before the scan runs. So folder_of comes out of the anonymous namespace and is declared in the header. The root-slash joining moves into path_in_folder too, so that other code can build listed paths the same way. Tests should check three things. An unsupported start file is listed and found at its sorted index. A case-differing start name keeps its listed spelling. Other unsupported files are still dropped.